The loopback server that serves the page's files and its bridge has no limit on how many connections it keeps or how long they stay. A connection that never completes an authorised bridge upgrade can keep sending keep-alive requests and stay open. When descriptors run out, accepting fails and is retried at once, over and over. On the bridge, messages up to 64 MiB are taken and queued for the main thread without limit, and malformed messages are silently ignored. Connections should be bounded in number and time, accept failures should back off, and bridge input should be bounded.

Today `accept()` serves every socket and calls itself again straight away, even when `async_accept` fails. On EMFILE that becomes a tight loop of failing accepts. Each `HttpConnection` sets a fresh 30-second expiry before every read. A client that keeps sending requests on one keep-alive connection therefore never runs out of time, and any number of such connections can sit open. On the WebSocket side, `read()` starts the next read as soon as `received()` returns. `received()` parses the JSON and hands it to `handle_page_message`, which posts work to the main thread. A page can keep queueing calls faster than the main thread takes them, each up to `max_page_message` (64 MiB). Non-JSON or binary frames are dropped with no answer.

For HTTP, I want to count connections that have not yet completed the authorised upgrade, and cap that count at 32. Once the cap is reached, accepting simply stops, so further clients wait in the kernel's backlog and hold none of our descriptors. The count goes up on the acceptor's strand but comes down from each connection's own strand, so it and an `accept_paused` flag sit behind a mutex. Releasing a place resumes accepting only if it was paused, by posting `accept()` to the acceptor's executor. That way two accept loops never run at once. A small RAII `PendingSlot` owned by `HttpConnection` makes the release happen exactly once, whether the connection authorises or is destroyed. On authorisation I reset the slot explicitly, because the connection then becomes a `BridgeSocket` and has earned its place.

I considered simply shortening the 30-second read timeout, but that does not bound a client that keeps sending requests. So I give each connection an absolute deadline, 10 seconds from construction, and apply it with `expires_at` before every read and also before every write. Writes previously relied on whatever expiry the last read had left.

For accept errors, I pause for 250 ms on a `steady_timer` bound to the acceptor's strand instead of retrying at once. `stop()` must cancel that timer as well as close the acceptor, or the Impl stays alive until the timer fires. The timer handler also checks `acceptor.is_open()`.

On the bridge, the message format now lives with `handle_page_message`, which reads the text itself and returns a `Handled` result. I pass it the raw buffer as a string_view, then consume the buffer and shrink it if it grew past 1 MiB, so one large message does not pin memory. The read limit becomes the shared `kMaxPageMessage` (16 MiB); Beast closes with "too big" beyond it. For a `Call`, the next read waits for the `taken` callback, which posts `read()` back onto the socket's executor. That leaves at most one message per page waiting on the main thread. Every other kind reads on at once, except `Refused`, which marks the socket closed and sends a policy-error close. `read()` now returns early if `closed_` is set, so a late `taken` cannot restart reading on a dropped page.

Tests should pin down several things:
- A 33rd unauthorised connection is not served until one of the first 32 goes away.
- A keep-alive connection that keeps sending requests is still closed at its deadline.
- An authorised upgrade frees its place.
- After an accept failure, accepting resumes after the pause.
- `stop()` ends everything even while accepting is paused.
- An id-less malformed message gets a policy close.
- An oversized message is closed as too big.
- While a call is in flight, the next message is not read until the main thread has taken the call.